Saving a device file reports failure as an optional error string, where "something" means failure. Other fallible calls in the project already return a result type. SaveDeviceFile should report success or failure the same way, so callers and tests check it consistently and the inverted meaning stops misleading readers.

Today SaveDeviceFile returns std::optional<std::string>: nullopt on success, the message "The file ... could not be written." when WriteFileSafely returns a non-empty string. That makes a truthy value mean failure, so tests read as EXPECT_FALSE(SaveDeviceFile(...)) for success, which is backwards. Other code such as display Start already uses Result<>, and HeadlessDisplay::Create and ExtractSceneryAssets are moving to it too. So I switch this function to Result<>, returning Fail with the same message, and an empty Result on success. The header needs util/result.h and the new signature.

SaveDeviceFolder currently moves the optional into report.Error. Now it checks !saved and copies saved.Message() into report.Error. Written is still bumped only after a successful save, and duplicate codes are still skipped before any save is tried. Every test that asserted FALSE or !has_value() for success now asserts TRUE. A test should confirm that success converts to true, and that a failed write still gives the "could not be written" message through report.Error.